The admin interface's connections page and log page each print everything in a single view. That means every active client and every pooled idle client on one page, and every line in the log ring. On a busy proxy this makes the page huge, slow to render, and costly to build while locks are held. The task is to page both views, newest first, honouring the usual rows setting, with a "Next page" link. Paging must stay stable while new connections arrive or new log lines are added. The active-connections total should still count all connections, not just the page. A log search whose pattern matches rarely should do bounded work per view.

Today interface_page_connections walks every entry in threads under threadlistlock. It copies a full Row (ip, method, url strings included) for each client or prefetch thread, then prints them all, and the total it reports is rows.size(). The idle pool goes through ClientPool::show_connections, which likewise copies every pooled client. interface_page_log copies the whole ring out with for_each_newest_first, then filters with the optional regex and prints every match. Nothing here is bounded by interface_page_rows.

For the connections table I want a cursor that new arrivals cannot shift. Client ids only grow, so the cursor can be the last id shown, and the next page is the ids below it. A numeric offset would skip or repeat rows as connections come and go. Under the lock I gather only cheap (id, slot) pairs for qualifying threads. I partial_sort the first min(size, page_rows) of them descending and copy full rows just for those. This keeps the expensive string copying proportional to the page. "More" means more candidates were left than were shown. The link carries the last shown id. The active count has to be tallied separately from the rows so the total stays honest. The pool needs the same treatment with its own cursor argument, "idle", so the two tables page independently. show_connections gains before, limit and an out-parameter for the next cursor, which is zero when there is nothing further. The pool's table is printed by that function, so I append a small table with the link after it.

The cursor parser must reject garbage rather than throw. stoul on an empty or non-digit string would throw, and a long digit string would overflow. I accept only up to 10 digits, check the value fits in 32 bits, and treat anything else as 0, meaning start from the newest. I only echo rows into the link when the user gave it, and as "&amp;" because it sits in HTML.

For the log, lines need stable numbers. LOGBUFFER gets a running added_ count and lines_before(before, limit), which returns numbered lines newest first below a given number. I pull slices of 256 under the shared lock and match and format outside it. The cursor is the number of the last line examined. The loop stops when the page is full, the ring runs out, or INTERFACE_CACHE_EXAMINE_MAX lines have been examined. That is the same bound the cache page uses, and it keeps a rare pattern from scanning a huge ring in one request. If the page fills exactly, I probe once with limit 1 so I don't offer an empty next page. If the examine budget ran out before the page filled, I say how many lines were searched and that the search continues. The link keeps pattern, encoded with interface_query_encode, and rows if given, and the whole URL is HTML-escaped.

Edge cases to watch: a cursor of 1 means the end; a cursor larger than added_ restarts from the newest; lines that have rotated out simply yield an empty slice. For connections, a cursor of 0 from bad input shows the first page. Since the partial_sort bounds are computed from shown, an empty candidate set is fine, and rows.back() is only used when more is true, which implies at least one row.

Tests should pin down a few things. With more clients than rows, the first page shows the highest ids and links to the last of them. Following the link yields strictly lower ids with no overlap even after a new connection arrives. The total counts all active connections. A malformed cursor behaves as the first page. For the log: paging across the ring yields each line once, the link is absent on the last page, and a non-matching pattern on a large ring stops at the examine bound with the progress message.